Several lines in the INFO test file run past the project's line width. This covers the `Head` helper's signature, the script built in the version/profile test, a long `EXPECT_EQ` on a bad VERSION, and the one-line loop over still-resolution cases. Neighbouring test and convention-check files have the same problem. The code should read the same way everywhere and match what the project's formatter produces, so later edits don't carry unrelated whitespace churn. Nothing the tests check may change: same cases, same expectations, same results.

The file is correct today, but it was written without regard to the line width the rest of the project keeps. `Head(uint8_t version, uint8_t profile, const std::string& album, uint8_t volume, uint8_t count)` sits on one long line. So does the construction of `script` from `"[VCD]\r\n"`, `keys` and the optional `VERSION = ` clause. The `EXPECT_EQ(WriteInfoOf(DiscKind::Vcd30, true, "[VCD]\r\nVERSION = 300.0\r\n").result, kStepFailed)` check is another, and the range-for over `cases` in the still-resolution test carries its `EXPECT_EQ ... << int(content)` body on the same line. The same long-line pattern shows up in the standard-script builder, the volume-descriptor tests and the convention checks, so this is one sweep across files rather than a local fix.

I'd rather apply the formatter than wrap lines by hand. Hand wrapping would drift from the tool's choices and be undone the next time someone formats the file. That means accepting the tool's layout even where it differs from what I might pick. In the version/profile table it packs the short initializers two per line. `{DiscKind::Vcd30, nullptr, 2, 0}` now shares a line with the `Svcd` entry, and `SuperVcd` shares one with `Cvd`. I need to check that the comments still attach to the right entries. "a Video CD with menus is never a VCD 1.0" stays on the first `Vcd30` line. "CVD's own version" still trails the `Cvd` entry, now at the end of a line that also holds `SuperVcd`. That is slightly less clear but still accurate.

On edge cases: only whitespace and line breaks move. The adjacent string literals the formatter splits elsewhere still concatenate to the same text, though none are split in this file. The range-for body moves to its own line without braces, but it is still a single statement, so the `<< int(content)` message still belongs to that `EXPECT_EQ`. The `Head` call sites, the `cases` values and the `StandardInfoVersion(DiscKind::Vcd30)` check against `InfoVersion{2, 0}` keep their exact arguments.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite compiles and passes exactly as before: the same standard and own-version heads, `kStepFailed` for `VERSION = 300.0`, and the same still resolutions, including `StillResolution::Normal` for `SegmentContentByte(6, 0x14)`. Rerunning the formatter afterwards should leave these files untouched. That confirms the sweep is complete and stable.